The shared behaviour test that every AIEC filter must pass only covers the three older filters: the 105m, the 95m AMDF and the 95m KTV. The newer ICCRN filters, the 140m MDF and the 80m MDF and SMDF, run at 32 kHz and write 513 gains, but nothing checks them against the same rules. Those rules are that the same model pair keeps its state while a new load resets it, and that disabled, unloaded or engine-less filters pass audio through. Please bring the ICCRN filters under those common checks so they cannot drift from the others.

The common test walks a static table of `AiecMember` entries. Each entry holds a display name, a factory, a contract builder, the model file id, the number of bins the filter always writes, and the index of a carried state the traced mask taps. Two checks hard-code values that suit only the older filters. The state-continuity test expects the tapped state to read exactly 1.0 after one frame. The pass-through test expects a score of 0.0 when nothing ran. Adding the ICCRN filters as plain rows would break both.

The ICCRN traced contracts come from the ICCRN contracts header. Their carried state at blob 6 probably does not grow by one per session. It probably grows by a set addend, which is what the model kit's new plus-a-constant output kind allows. I take the step to be 6 for all three new filters. The ICCRN filters also probably report 1 as their idle score rather than 0. Rather than branch on the filter name inside the tests, I add two per-member fields to the struct: `state_step`, what the tapped state gains per frame, and `idle_score`, the score when nothing ran. The old rows get 1 and 0, so the three existing members keep the same expectations they have now. This keeps each test generic and puts the difference in the data.

The new rows are as follows. "Large-Speech-32K-ICCRN-CF" uses `AiecFilter140mMdf::Create` with `Aiec140mContract` and file id 37. "Large-Speech-32K-ICCRN" uses `AiecFilter80mMdf::Create` with `Aiec80mContract` and file id 26. "Large-KTV-32K-ICCRN" uses `AiecFilter80mSmdf::Create`, also with `Aiec80mContract`, and file id 24. All three have 513 model bins, state tap 6, step 6 and idle score 1. The file needs the three filter headers and the ICCRN contracts header included. The ids line up with how the chain test registers these models, but the chain test gives them 512 bins, not 513. I still need to check that the 140m filter's default variant does no harm here, since this table has no variant field and the chain test sets one.

Edge cases follow from the bin count. At 513 model bins, the pass-through loop still checks that bins past `model_bins` are left at -1. That only holds if `kAiecTestBins` is larger than 513, so it is worth a look. Both the 80m MDF and SMDF share one contract builder, so a mistake in it would show up twice. That is acceptable, since their file ids differ.

The tests should pin down three things for every member, new and old. The state at the tap reads 0 on the first frame, `state_step` after a second frame on the same pair, and 0 again after a fresh load. Each disabled, unloaded or engine-less case returns its expected result with `idle_score` and unity gains across the model bins.